When a drawing changes between two steps, the comparison can underestimate how far things moved near corners. A point on one side can end up inside the other side's corner, close to its lines despite a large move. The recorded motion should reflect the real displacement, so verdicts near corners are not wrongly lenient.

Inside compare, motion is collected in the moves map, keyed by cellKey of each probe point. Each cell keeps the largest distance seen. Today this runs in one direction only: probes taken from one side's elements are measured with it.distanceTo against the other side. motionNear then reads the surrounding cells to judge how much movement is plausible near a point. The gap is at corners. A probe can sit in the angle of the other drawing's corner, near one of its lines, so its distance comes out small even though that region moved a lot. The reverse direction would catch it, but it is never measured.

I will measure the other direction as well. I take the ends of ft with endsOf, walk its probes, measure each with is.distanceTo, and max the result into the same moves cells. Taking the max keeps the one-way result wherever it was already larger. A test should move an L-shaped corner so that one direction's probes land near the other's lines, then check that the motion recorded near that corner reflects the large displacement.